The "View Error Log" and "Memory Verification / Correction" menu commands do nothing useful today. Both have a help topic, and Memory Verification also has its warning confirmation, but neither runs a workflow, so picking either one opens no dialog. Users need to open a saved error log, list it, and step through decoded entries, including the larger form for entries that have a trailer line. Service staff also need to read, inspect, edit and write back NVRAM structures. Both commands should open their dialogs through the same widget UI that every other dialog uses.

This file registers one dialog runner per request type on CMurPxWidgetUi: batch name, call-home config, settings and so on. Most of them go through the generic Run<Dialog, Request> helper. The request structs for the error-log viewer, the decoded entry and memory validation are being declared elsewhere, and the command table will point the two commands at RunViewErrorLog and RunMemoryVerification. Nothing yet turns those requests into widgets, so this file has to provide that.

The generic Run helper probably does not fit these three. The viewer first has to ask for a file, and a cancelled picker or an unreadable file must give nullopt. So I construct CMurPxDlgViewErrorLog with the UI itself, because it requests its own file and shows its own decoded entries through the UI. I call Open() first and bail out with nullopt if it fails, and only then exec() and return FileName(). The decoded-entry request picks between two dialogs: the plain CMurPxDlgDecodedErrorLogEntry when trailer is empty, and CMurPxDlgDecodedErrorLogWTrail otherwise. It always returns the dialog's Result(), because the request says Escape counts as Close and the answer carries a position for the next entry. Memory validation also takes the UI so it can pick backup files and ask its questions. It ends with Close only, so it always returns true. Capturing ui by reference is acceptable only if the UI outlives its registrations, which I expect it does.

Tests should pin down four things. A failed Open yields nullopt and no exec. An empty trailer chooses the small form and a non-empty one the large form. Escape on a decoded entry returns kDecodedClose with the last position. The memory dialog always answers true.